The launcher's header should be a handle for moving the window, and today it is not one everywhere. A drag that starts on the server status badge (its text or its dot) does not reliably move the window. Neither does a drag on the free header or the logo while the launcher is busy. The pointer also gives no hint of what can be clicked: the action buttons, Play and the minimize/close boxes should show the pointing hand. The header itself should keep the plain arrow so it reads as a drag handle. This matters because players expect to move the window from anywhere on its header, at any time.

The current look tests already cover the header drag, in DraggingTheHeaderReportsTheDistanceFromThePress. They record the distances that move_window reports from a press on the free header. They also check that a press on a box belongs to the box. That test uses a recording handler, so it only shows that the model was told about a distance. It says nothing about whether the window actually ended up somewhere else. It also never presses on the server badge and never runs while the launcher is busy. Those are exactly the places where the drag does not reliably move the window. I haven't confirmed the cause yet. Probably the badge's own items take the press, or the drag area is turned off or covered while busy, and the QML still needs a look.

For the new test I bind move_window the way start-up does. I call on_move_window with the window's weak pointer, which means including the handlers header. I then compare the surface's position before and after each drag. Reusing the recording approach would have been easier, but it would pass even if the handler were never wired to the real window. The cases are the badge's text and dot while idle, and the free header, the badge's text and the logo while busy. The busy state is set and settled before each case so the window really is in that state.

Several details need care. The badge text's item may be wider than its glyphs, so I press inside its implicit width. I assert that point lies within the text's rectangle in the window, which is what the small helper place_of_in_window gives. The server status and online flag are set first so the badge actually shows text and a dot. The window follows the pointer during the move, so in window coordinates the release lands back at the press point. That is where I release. Releasing at the moved point would make a second, spurious offset.

The cursor test checks two things for each control. First, where a control has a touch area, its cursorShape property must be the pointing hand. Second, after hovering its centre, the window must actually show that shape. Checking only the property would miss a control that is covered by something else. Checking only the window would not say which item set the shape.

The logo and title are in the same list with the arrow expected. They are part of the draggable header, so they should not look clickable. The drag_area itself must report the arrow, and so must hovering a free spot of the header. That guards against the fix giving the whole header the hand.

Whatever the QML fix turns out to be, it has to satisfy both tests together. The badge must stop swallowing presses without losing its looks. Busy must not disable moving the window. Cursor shapes belong only on the controls' touch areas. The file's opening comment should also grow to mention the header drag working while busy and from the badge, plus the pointing hand over the controls. That way the file still says what it covers.